If a stage in a CLI command throws an exception, nothing catches it. The command does not end cleanly with a failure status and a readable cause. The CLI should match the desktop program: print only the error's cause on stderr, keep stdout quiet, and exit with the failure code.

Today RunStage calls BeginStage on the front end, runs the stage, calls EndStage, runs printResults, and then puts the final status line on stdout. Nothing catches an exception from the stage, so it escapes RunStage and the command never gets a clean exit code. The front end is probably also left with a stage still open. The desktop program already handles this case, and I want the CLI to behave the same way. I'll wrap only the stage call in a try block and catch std::exception. In the handler I call EndStage so the stage is closed, but I ignore the status it returns, because a status left half-way through is not a final status. Then I pass error.what() to ShowCause and return ExitFailure. I skip printResults and the status line on this path, which keeps stdout empty.

I'm leaving printResults outside the try on purpose, since the task is about the stage throwing. ExitCodeOf now sits in an anonymous namespace. ExitFailure and ExitUsage move out of the header, probably into cli/Command.h, so the header now includes that file. I need to check that callers still compile after the declarations move, and I should update the header comment. A test should make a stage throw and check three things: the exit code is ExitFailure, stdout is empty, and stderr shows the cause.